Two source files each define their own private copy of the helper that formats the current local time for "Experiment started/finished on …" messages. Both copies pull in Boost's posix_time header. The duplication can drift, and it spreads a heavy include. The timestamp formatting should live in one shared place. The per-gene logs and the run-level console output must keep printing the same format as today.

Right now the gene-processing file and the main run file each have an anonymous-namespace `localTime()`. Each returns `boost::posix_time::to_simple_string(second_clock::local_time())`, and each includes `boost/date_time/posix_time/posix_time.hpp` only for that. In the gene file it stamps `startTime` in `completeGene` and the "Experiment finished on" line in `estimateGene`'s per-gene log. In the main file it feeds `printFinish` and the "Experiment started on" banner in `runSteps`. The two copies are identical, so the only cost is duplication and the extra Boost include in two translation units.

The units module already provides `secondsToTime`, and both of these files call it next to the timestamps. That makes it the natural home, and I'll add `localTime()` there rather than create a new header. The Boost include moves into that implementation file only. Both callers switch to `units::localTime()` and drop their local definitions and includes. The units header needs the declaration, and I should check that nothing else in either file still depends on posix_time types. Behaviour stays the same: same format, same second resolution, local clock. A test could check that the result parses as a Boost simple time string, for example a four-digit year and a `HH:MM:SS` suffix.